A field on the loan page can hold any text, including NUL characters, other control codes and non-ASCII characters, and the page hands that text to the calculation as UTF-8 bytes with a count. Nothing yet makes sure every byte reaches the entry checks. If the text were cut at its first NUL, "30" followed by a NUL would pass as a valid term, and a NUL followed by digits would read as an empty field. The wanted behaviour is that the entries see the whole text. Codes 0 to 32 are trimmed only to decide whether a field is empty. Otherwise the text is read untrimmed, so stray bytes make the field invalid. This matters because the engine and the page's own node tests must give the same answers.

The calculation entry point, CalculateJson, takes principal, rate and term as std::string together with a period count and a decimal separator. It returns JSON with messages, an outcome and a text. The page probably passes each field as UTF-8 bytes plus a length. Any step along that path that treats the text as NUL-terminated would silently drop everything after an embedded NUL. I need to check the binding and the entry parsing for that. Whatever I change, I want a test at this level that pins the rule, so it cannot drift from what the page's node suite expects.

The rule the cases should state is this. The entries trim codes 0 to 32 to decide emptiness, then parse the untrimmed text. A lone NUL, or "\x01\x1f\x20", gives the "Enter please nonzero value for Term of Loan" message. A NUL at the front of "063,175", or in the middle or at the end of "30", and likewise a leading \x01 or trailing \x1f, gives "Term of Loan is invalid (enter digital value please)." with outcome "clear". " 30 " still calculates to 599.56. A trailing NUL must not be trimmed into validity, because only the emptiness check uses the trim. Bytes outside that range are also ordinary text that makes the term invalid. That covers DEL (\x7f), U+00A0, U+FEFF, U+1F600, and the U+FFFD that a lone surrogate becomes. None of them counts as whitespace.

I also want one case each for principal and rate, because their failures differ. A principal with a leading NUL reports "Principal is invalid" but keeps outcome "result" with text "0.00". A rate with a trailing NUL reports "Rate is invalid" with outcome "clear". The cases are built with std::string literals using the s suffix, so the NULs survive construction. Literals such as "\0" "063,175" are split so the hex and octal escapes do not swallow the digits that follow. Each case prints the term through JsonString when it fails, so an invisible byte can be read in the failure output.